Schema migrations cannot hold a statement that only a shared database server should run: every statement runs on SQLite files too. The newest schema version needs such server-only steps, while local SQLite records must still upgrade cleanly to the last version.

Today `TRegistroSql::Migra` passes every statement of each migration through `FDialetto.Schema` and executes it. The only per-engine difference is placeholder substitution, so a step that makes sense only on Postgres would also run, or fail, on a SQLite file. Keeping separate migration lists per dialect would duplicate the whole history. I prefer a `{SOLO_SERVER}` prefix that `Schema` recognises: it returns an empty string when the dialect is not a server, and otherwise strips the marker and still replaces the placeholders. `Migra` then skips empty SQL but still records the version, so SQLite moves to the same version number. The marker counts only at the very start of a statement.

For this I add a `server` flag to `TDialetto`, true for Postgres and false for SQLite. `Server()` can then read that flag instead of comparing the dialect's address with the `DialettoPostgres()` singleton. In the test that upgrades a version-one record in a transaction, the check that the last migration ran moves from `risposte_alunno_quando` to `uscita`, which the newest migration probably creates. The test should still pin that SQLite reaches `ultima` while the server-only statements are skipped.